The send-run benchmark probe no longer measures what a real send does. It opens one SMTP session per message and runs against a session that was never saved, so the run keeps no journal. Real sends can now put several messages on one connection and keep a journal as they go. I want the probe to take the number of messages per connection and a directory as arguments, and to save the session there before it starts. Its timings should then reflect a realistic run, and it should fail loudly if the run ends up without a journal.

Today the probe takes PORT with optional COUNT and SIZE, defaulting to 2000 and 5120. It builds a Session in memory and calls sendToRecipients, then prints the rate along with the observer's last line. The send side now reuses connections and turns pipelining on. A RunConnection keeps the connection open when messagesPerConnection is above one and clamps that value to at least 1. The command help now describes messagesPerConnection messages per connection. The probe leaves that setting unset, so it no longer matches what a user gets from the send command. Because the session has no file, sendToRecipients probably skips the journal. That means the probe measures a cheaper path than a real run.

I'll make all five arguments required: PORT, COUNT, SIZE, PER_CONNECTION and DIR. Keeping optional defaults makes it too easy to benchmark the wrong configuration by accident. The per-connection count goes into settings.extensions under "messagesPerConnection". I pass it as the raw string, the same way a session file would carry it, so the probe goes through the same parsing as a real run instead of bypassing it. Zero or junk input then falls back to the existing clamp rather than needing a separate check here. For the journal, I set session.sessionFileName to DIR plus "/bench.qmz" and call writeSessionFile before sending. If the write fails, I print the error and exit 1. Writing the file before the clock starts keeps it out of the measured time.

After the run, an empty summary.runId means no journal was kept. That defeats the purpose, so the probe reports it and exits 1 even if every message was delivered. The observer's last line is now printed only when delivered falls short of count. In the normal case it was just noise, but it helps explain a failure. The exit status is still 0 only when delivered equals count.

Anything that invokes the probe must change, because the old one-argument form now prints usage and returns 2. It also needs a writable directory, probably a temporary one. The probe is really a check as well as a benchmark. It should show that a journaled run with several messages per connection delivers all COUNT messages and produces a run id. Running it once with PER_CONNECTION set to 1 and once with a larger value shows whether pipelined, reused connections actually pay off.